The scale simulator keeps its file descriptors as raw ints and closes them by hand in several places. This is easy to get wrong, and a missed close leaks a descriptor. Descriptor ownership should be automatic across the transports, the event loop and the tests. The simulator code should also get its own namespace.

Right now PtyTransport holds master_ and slave_ as ints that default to -1. closeAll checks each one against 0, unwatches the master, calls ::close, and writes -1 back. EventLoop's wakeFd_ and the UDP transport's descriptors follow the same pattern, and the test helpers Pc and Program close their descriptors in destructors written by hand. Any early return or new member can leak a descriptor. I want to replace these ints with the shared UniqueFd from common/UniqueFd.h. Its destructor and reset do the closing. Its boolean or valid() check replaces the >= 0 tests, and call sites pass get(). The slave_ comment still holds: the slave stays open while the transport lives.

One ordering matters in closeAll. The master must be unwatched while its descriptor number is still valid, before reset closes it. The open failure path still goes through closeAll. Since UniqueFd lives under korvan, the simulator classes move into korvan::sim, so both the header and its source file change together. Tests should confirm that open and close still work and that the test helpers stop leaking descriptors.